The native file routines write debugging chatter straight to the process's standard streams, whatever the host application wants. The statfs buffer-size complaint goes unconditionally to stderr. Diagnostic output should follow one common, switchable policy across the native library. Applications can then keep their consoles clean, and developers can still see the messages when they ask for them.

Right now the statfs native routine checks that the Java byte array is at least sizeof(struct macos::statfs). If it is smaller, it fputs a fixed message to stderr and returns jni::refused. Nothing can switch that output off. The same pattern shows up elsewhere in the library as printf calls, often followed by fflush, in the disk arbitration, power management and authorization code. The real need is one routing point for all of these messages, not separate cleanups in each file.

I'll include the shared diagnostics header here. On the failure path I'll read the diagnostics setting from the JNIEnv and then send the message through the error-level diagnostic call. This keeps its error character, since it used stderr before. I'll read the setting on this path rather than at library load because this path has an env in hand, and the other entry points appear to read it at entry the same way. The refused return stays as it is. A test should pass an undersized buffer and check that it still returns refused, with the message appearing only when diagnostics are enabled.